When a leaves controller that binds its objects to tuned values is destroyed, it currently wipes every callback registered under its prefix and under the ambient leaves paths. That includes callbacks that some other owner registered on the same paths. That other owner silently stops hearing about changes it still cares about. The controller should clean up only the bindings it made itself and leave everyone else's in place, for single-path and multi-path bindings alike. Its own callbacks still have to go before the leaves are deleted, so nothing calls into freed objects.

Right now the destructor calls RemoveCallbacks with a pattern. One pattern is built from the controller's prefix, escaped by a small Literal helper and followed by a dot and a wildcard. The other is a fixed pattern for the ambient leaves paths. Both remove by path rather than by owner, so any other callback under "Leaves.Tree.WaveFrequency" or "Ambient.Leaves.Tree_branch01.R" disappears with ours. The ambient pattern is even broader. It ignores the prefix entirely and would also strip bindings that a second leaves controller holds under a different prefix.

TuningControl already offers a narrower tool. RegisterCallback and the multi-path variants return a Binding. RemoveCallback takes that handle and erases just that binding from every path it was stored under, including any path an alias moved it to, while other bindings of the same paths stay. So I'll keep what each registration returns and hand it back in the destructor. That beats tightening the regexes. No pattern can tell our callback from someone else's on the identical path, and the ownership information is exactly what the handle carries.

Concretely, LinkParameters gains pushes into a new member, m_Bindings. That covers link1's single callback, link4's RegisterCallback4, and the RegisterCallback3 calls for WaveDistort and the ambient colour. In the header I'll store them as std::vector<std::shared_ptr<const void>> to match what Binding appears to be, which means adding <memory> there. The destructor then loops over m_Bindings and calls RemoveCallback for each, still guarded by m_pTuning and still before the Leaves objects are deleted, since the lambdas capture raw leaves pointers. With no more callers, the Literal helper and its static regular expression can go. I'll also update the header comment to say the destructor removes exactly its own bindings.

Edge cases. A controller built without tuning never fills m_Bindings, and the null check covers the destructor. Multi-path bindings are stored under several keys, and RemoveCallback promises to erase all of them from one handle, so I don't need one entry per path. If one controller links the same object name more than once, each registration gets its own handle and each is removed. I don't have to clear m_Bindings afterwards, since the object is going away.

For the test, I'll register a foreign single-path callback on "Leaves.Tree.WaveFrequency" and a foreign three-path callback on the Tree_branch01 ambient R/G/B paths. Then I'll build a controller from a list file with a Tree group holding Tree_branch01, check that the leaves were found, and destroy the controller. After that I'll fire changes on the frequency path, on the ambient G path, and on "Leaves.Tree.WaveSpeed.X", which only the controller used. The recorded calls should be exactly the frequency one and then the ambient one. That proves the foreign bindings survived and nothing of the controller's fired into freed leaves. The existing test that fires a value after the controller is reset keeps covering the other direction.

A counting helper on TuningControl, reporting how many bindings sit under an exact path, would let a test catch bindings an owner left behind. The shared test fixture probably leans on that elsewhere, and it may be worth a check later. The behavioural test above is enough to pin down this fix.